The conversion source file has grown into one large unit. It holds the sox command building (the rate table, the format table and the decode, resample and encode commands), the per-MP3 private work directory, and the conversion chain itself. The command lines and the directory handling cannot be tested or reused without pulling in the whole chain, and the directory class only accepts an MP3 and a chain context. I want these pieces split into their own units so each can be tested alone. The conversions and the printed command list must stay exactly the same.

Today the anonymous namespace at the top of the file defines everything about sox invocations. That covers the fixed descriptors 3 and 4 and their /dev/fd paths, and the `Rate` table with its 8 kHz, 16 kHz and 48 kHz entries and how each is kept. It also covers the `SoxFormat` table of six formats, `sox_format`, `factor_text`, `ratio_text`, and the three builders `decode_command`, `resample_command` and `encode_command`. `conversion_commands` sits below the namespace and strings these builders together for two factors. Further down, `PrivateDir` makes a numbered directory under the work directory, hands out symlinks to /dev/fd/3, tracks the files it names, makes unnamed files, and removes all of it on destruction.

None of this depends on `Chain`'s state, but it can't be reached or tested without this file. `PrivateDir` reads only three values from its arguments: the work directory descriptor, the settings' work directory path, and the MP3's number as a string. Taking a whole `Mp3` and `ChainContext` ties it to the chain for no reason.

So I'll move the command-building pieces into a commands unit and `PrivateDir` into a private-dir unit, and include both headers here. `PrivateDir`'s constructor will take the parent directory descriptor, the parent path and the name directly. `Chain`'s constructor then passes `context.work_dir`, `context.settings.work_dir` and `std::to_string(mp3.number)`, which is exactly what the old constructor computed. I considered keeping the old signature as a convenience overload, but that would drag `Mp3` and `ChainContext` into the new header. The single call site makes the explicit form cheap.

The chain still uses parts of what moves. Its constructor loops over `kSixSoxFormats` entries of `kSoxFormats`, and the remaining code probably uses `kRates`, `k16k`, `kRateCount`, `sox_format` and the builders. The commands header has to expose all of these. `Rate` and `SoxFormat` hold `std::vector`s, so the tables can't be constexpr. I'll declare them `extern` with one definition in the new source file, or make them `inline const`, so each translation unit doesn't get its own copy. The functions also leave the anonymous namespace, so they need real declarations. `kInputLink` must stay visible to the private-dir unit for `link_to_input`, so it belongs in the commands header or a small shared one. `conversion_commands` moves with the builders. It calls `command_line`, so I still need to check where that is declared and make sure the new unit can reach it. Its existing declaration, wherever callers find it, may also need to point at the new header. `program_name` and `copy_into` stay here. The build files need the two new sources added.

The edge cases in `PrivateDir` carry over unchanged. A failed `mkdirat` leaves `error_` set and `fd_` empty, so the destructor must not try to remove the parent entry. In that case `made_` may still hold names, and `unlinkat` on an invalid descriptor just fails. `unnamed_file` falls back to a named file that is unlinked right away when `O_TMPFILE` reports `EOPNOTSUPP` or `EISDIR`. The ".unnamed" counter has to stay per instance. The includes for `mkdirat`, `openat` and `symlinkat` move with the class, and this file may no longer need some of them.

For tests, I'd pin `conversion_commands()` to its current exact string, since any slip in argument order, the `-v` factor text or the ratio formatting would change it. I'd also test the builders directly. Decode at factor 1 must leave out `-v`. Encode with equal factor and decoded must leave out `-v`, and with 0.5 against 1.0 it must give the ratio. For `PrivateDir`, a test in a temporary directory should check that the directory and every `path()`-named file are gone after destruction. It should also check that `link_to_input` points at /dev/fd/3, that `error()` reports an existing directory name, and that unnamed files leave no name behind.